The echo's tape path has a batched fast path that plans a run of steps, checks that no read can meet a cell written in the same run, then does all the reads and fills the ramps afterwards. It is a lot of subtle code to keep bit-exact with the single step, and it is unclear that it pays for itself. The benchmarks we would judge it by are not sound either: the held-note and chord cases run a speed-dependent number of blocks over audio that keeps decaying. I want the echo back on plain per-sample steps, and those benchmarks always measuring the same stretch of audio.

Today `StereoEcho::processLineFast` cuts each block into chunks of `kEchoRun` and hands them to `QuarnelEcho::stepBlock`. That function splits further into runs of `kRun` (64) and tries `tapeRun` on each. `tapeRun` first plans every step's write index, cell count, read index and fraction. It gives up if the delay is not above `kTapeThreshold`, if the read position passes 131071.0 so the lap restarts inside the run, or if any read comes within reach of a cell already written or the next lap's start. When the run is clear, it does the signal pass (reads, tone filter, ring, `dirty_` and `empty_`). Then it writes the ramps eight steps side by side through a 132-by-8 stack array, in step order so a later ramp wins a shared cell. Any failure falls back to `step` per sample.

The trouble is that all of this only exists to be faster. Its correctness depends on an overlap argument that is easy to break whenever `tapeStep` changes. The test guarding it, `StepsInRunsMatchStepsOneByOne`, compares output, positions and both buffers byte for byte, which tells me how fragile the equivalence is. I can't weigh the speed gain honestly because the benchmarks let the framework choose iteration counts. A faster build then renders more blocks, further into the note's decay, so it is measuring different audio. That probably makes any gain look bigger or smaller than it really is.

I could keep the batched path and only fix the benchmarks, then decide later. But keeping it means keeping the planning, the bail-out conditions and the ramp grouping in sync with `step` in the meantime. I prefer to go back to the single definition. `processLineFast` becomes a loop that adds `wet_ * line.step(out[i], feedback, delay)` to `out[i]` and advances `delay` by `delayStep` after each sample, followed by the same `noteQuietBlock(inputZero, count)` call.

This should keep the output bit-identical to today. The batched path was required to match `step` exactly, and the new loop still reads `out[i]` before writing it, with the same delay sequence. The old code passed `delay` by value into `stepBlock` and advanced its own copy alongside, so the delay schedule seen by each sample is the same. The short-circuit branch before the loop, which only adds `echoTerm`, stays untouched.

What goes: `stepBlock`, `tapeRun` and `kRun` from the header and the source, and `kEchoRun` with its anonymous namespace from the stereo echo. I'll drop `<algorithm>` from the echo source, since `std::min` and `std::max` were used only in the removed functions. That still needs a check against the rest of the file. `processLineFast` no longer uses `std::min`, but whether that file's includes should change still needs a look. The comparison test goes, and its `<cstring>` and `<random>` includes with it, after I confirm nothing else in that test file uses `memcmp` or `mt19937`.

On the benchmarks, I'll fix iterations: 1875 for the held note and the eight-note chord with pedal, and 375 for the sixteen-instance chords, for both the normal and reference variants. I'll add a comment saying why the count is fixed. The remaining echo tests on `step`, `clear` and the quiet-line checks should still pass unchanged. If anything, a test worth keeping would pin `processLineFast`'s output, including across delay glides over the tape threshold, so a future speed-up can be checked against it.